Archives with more than 65,535 entries and no ZIP64 end record are handled wrongly. The end record's 16-bit entry count wraps around, so the installer reports the wrong total, lists and installs only some of the files, and skips checks such as the word-size check on later DLLs. Every entry in the central directory should be read to its end, and the true total reported. An end record stating a count the directory does not actually hold should be rejected before anything is installed.

Today `lies_anzahl` takes minizip's `number_entry` from `unzGetGlobalInfo64`. That number is the end record's own field, so past 65,535 entries it holds the count modulo 65,536. At exactly 65,536 entries it reads 0, the same as an empty archive, and some writers put 0xFFFF there instead. `lies_eintrag` also tolerates indexes beyond our own directory reading: it hands out an entry with no reader. The fix is to take the count from our own walk of the central directory to its end. That walk must also flag a stated count that the directory does not match, in either direction, so both `lies_anzahl` and `lies_eintrag` can return UNZ_BADZIPFILE up front. The open check then compares minizip's count against the stated figure, not the real one.

The tests need archives with many small entries, built quickly. Here I add a helper that makes `anzahl` stored entries of 0 or 1 byte, spread over folders of 1,000. I also add one that patches both 16-bit counts in an end record without a comment. The tests should pin down several cases: the true total from a wrapped count, a 0xFFFF count, and exactly 65,536 entries. They should also show that the trailing 32-bit DLL is still checked, that a silent install puts every file in place, and that a count off by one, more or fewer, fails every mode with nothing installed.